Some of the client-form tests check internal state instead of what the user sees. After a creation they assert the current-client global, even though the list selection just below already shows the saved client. After Escape they assert an intermediate input-mode number before checking the reverted field. These checks tie the tests to internals and get in the way of refactoring. The tests should pin the visible outcome and keep each comment short.

In creationEtModification, after BtnValider the test reads the Client row back and then compares ClientCourant to the escaped name "Le $BBon$B Pain". Right after that it checks that VsfListeClients selects "Le 'Bon' Pain" and that Adresse1 shows the saved address. The selection is what the user sees, so the ClientCourant line only repeats it through a global, and I drop it. In clavierEtVerrou, the test types "Perdu" in Nom and presses Escape in Ville. It then asserts frmClient->ModeSaisie is 2 before checking that Nom is back to "ACME". That 2 is an internal step, not a result. The reverted text is the visible effect, and the sequence still ends by pressing Return in VsfListeClients and checking ModeSaisie is 0, so that end state stays covered. I remove only the intermediate check.

The contact tests probably need the same treatment. Their creation test asserts InterlocuteurCourant in the same redundant way, so I'll look there as well. The comment above renommageEtEchecs takes a second sentence to say that a failure and a restore from minimised both keep the typed input, so I fold it into the first. Nothing else in these tests changes. The database reads, the colour checks and the rename assertions keep pinning the stored rows and the displayed fields, and that is what the tests should hold.